Today the way a statement waits is installed once for the whole process, and every connection picks it up, including those in tools and tests that never asked for it. Each connection should carry its own waiting behaviour, chosen by whoever creates it. That way a program or test can decide which connections run their statements under the working note.

This file is a command-line driver. Right after building the QApplication it calls widgets::installStatementWaiter(), which sets a process-wide waiter through db::Connection::setWaiter. Its db::Connection is then default-constructed and silently picks up that global. Form's constructor also installs the waiter, so any window turns it on for every connection in the process. That hidden global state is the problem: behaviour depends on whether some Form was ever built. I am moving to an explicit db::Waiter passed to the Connection constructor. Here I drop the install call and construct the connection with widgets::statementWaiter(), since this tool should wait the way the windows do. The comment needs to say that.

Every other site that builds a Connection has to choose too. That includes Tindex_f, ServerStore, ClinicDb::connection (which defaults to an empty waiter) and the test fixtures. Statements that run off the application's thread, or with no QApplication, must still run in place. A test should check that a connection given no waiter runs statements directly, and that one given statementWaiter() waits under the note.